The pet window's calculation still depends on run inputs that are shared across the whole process: catch level, current level, add-point mode and the selected species. Each thread keeps its own copy, and the window has to copy the worker's copy back once a run ends. So two windows, or a test harness driving several, cannot run independently, and a run's result depends on whatever state happens to be current. Each run should carry its own inputs. I also want a way to read back how a window's last run ended, which rows it shows, and what the player typed, and to restore those typed inputs.

Today `StartCalculation` starts a worker that first calls `ApplyRunInputs(*calc, runInputs_)` and then `calc->Calculate()`. `Calculate()` takes no arguments, so the calculator reads `CatchLevel`, `CurrentLevel` and the rest from run-input storage kept per thread. When the worker finishes, it saves `CurrentThreadRunInputs()` into `workerInputs_`. `JoinRun` then calls `UseThreadRunInputs` on the GUI thread, so both threads agree. The destructor also has to clear `SelectedDefine` when it still points at `runInputs_.species`. All of this exists only because the inputs are ambient state and not values handed to the search.

The calculators are changing to take the inputs explicitly. `TDownOstravo::Calculate`, `LevelsGained`, `Scale`, `RatesTried`, the catch-range helpers and `FitRandomPoints` all take a `TRunContext`, and `TPet::MatchStats` reads its target from it too. In this window the worker becomes a single call: `runAnswer_ = calc->Calculate(PrepareRun(*calc, runInputs_))`. Nothing is written to thread state, so there is nothing to hand back. The `workerInputs_` copy and the `UseThreadRunInputs` call go away. The `SelectedDefine` cleanup in the destructor goes too, since the run probably no longer points that global at our species; I should check that nothing else still sets it from `runInputs_`. I could keep the per-thread storage and only tidy the copy-back, but that still leaves a hidden dependency between the window and whatever thread runs the search. Passing the context is the only form that lets a caller see what a run depends on.

`JoinRun` still needs its acquire load of `runDone_`. Qt's wait is invisible to ThreadSanitizer, and the worker writes `runAnswer_` and `runError_`, which the GUI thread reads afterwards. The load stays as a discarded value so the ordering is still visible. Cancellation and `JoinRun` keep their shape. The comment in `Button1Click` about one run at a time needs new wording: the reason is now that the window shows one run's rows and owns its calculators, not that the inputs are shared.

For tests and automation, I'm recording how each run ended in a `lastOutcome_`: rows shown, no solution, cancelled, or refused for bad input. I set it at each exit in `FinishCalculation`, `FinishCancelledRun` and `ReportInputError`. `ShownRows` returns the grid's table but empties the rows unless the info panel is hidden and rows exist, so stale cells from a refused or cancelled run never count as results. Typed inputs are captured by control name: the line edits, the check boxes and the add-point index. When I put them back, the check boxes and combo come first and the line edits last. One of the check boxes writes the catch level, and the typed boxes must overwrite that. A missing control or key is skipped, and an out-of-range add-point index is ignored.

`NoSpeciesText` becomes a `std::string` built from `InputErrorText` plus the species line, so the two messages cannot drift apart. The call site wraps it in `Text(...)`, which probably does the conversion the old `const char*` got implicitly.

Elsewhere, the differential test passes the thread count to `RunAnalysis` instead of setting and resetting `SearchThreads`, and `FitTest` holds its own `TRunContext`. The tests should check several things. Two windows run back to back, or at once, without affecting each other's results. Each path leaves the right outcome. `ShownRows` is empty after a refusal or a cancel. Capturing typed inputs and restoring them into a fresh window reproduces the same catch level, including when the catch-level check box and the level box disagree.